Loading a config file still takes many page faults: only the records are planned for ahead of time, and the file's own text is not. We want the whole load, meaning the text plus its records, to go in quickly with huge pages.

Right now loadConfig stats the file and, if it is a regular file, calls base::reserveHeap with twice st_size. That sum only counts the records, which come to about two bytes per byte of text. The parse also holds the text itself, and that buffer can be as large as the file. Under glibc a block that big probably gets a mapping of its own instead of coming from the reserved room, so it misses the huge-page advice. reserveHeap is being reworked so that the room is advised for huge pages, the allocations that follow start on a 2 MiB boundary, and blocks of up to `bytes` come from the heap. That rework only pays off if the hint covers the text as well.

So I am raising the multiplier to three and rewording the comment to say that loading holds both the text and its records. The request stays below the 1 MiB floor for files under a third of a MiB, so nothing changes there. The reserveHeap tests, not this caller, cover where the first block lands after a reserve. They should check that a 1 MiB block lands in the new room, on a 2 MiB boundary, inside the advised range, and that the heap grows by the request.